Today the header fuzz target feeds arbitrary bytes to the configuration reader, to the original-data reader and its extraction outputs, and to the event-log reader. It never reaches the score-criteria file reader or the score-file path used by the group sleep summary. Both read files that users supply. The fuzzer should cover those two readers too, so that malformed input there gets the same exercise.

The fuzz entry point writes the input bytes to a temporary path and hands that path to each reader in turn. It runs the configuration file, the original-data export with block reads and extractions, and finally TStimulationData::LoadEventFile, then returns 0. The criteria loader and the sleep summary's subject analysis never see the bytes. Those are parsers that take a file straight from the user, so I want them on the same path. I'll reuse the same temp file rather than set up a separate harness. I'm also updating the header comment to list the two new uses.

For TCriteriaFile::Load I pass a vector of two TFileConfig entries so the loader has configurations to fill. I discard the result, because only crashes matter. For the sleep summary I build TSleepSummaryParameters with fixed, small values: 120 analysis minutes, 30-minute blocks and one treatment "T". The record comes from MakeRecord on the temp path with a 5-minute delay. Then I call TSummary::AnalyseSubject. Fixed parameters keep the runs deterministic and the number of blocks bounded, so the fuzzer explores the file's contents rather than the parameter space. I still need to check the exact meaning of MakeRecord's numeric arguments. Any crash found this way should become a regression input.